Two main windows each carry their own copy of the tuner's plumbing: the 10 ms tick, text colours, reading labels, and starting and stopping the input. The copies have already drifted apart in naming and shape. I want one shared implementation so both windows behave the same.

This form tracks listening with `TunerOn` and stops through a private `EndTuner`. The other window's `StartTunerInput` and `Timer3Timer` already use `TunerListening`, `TunerStopRequest` and `SavedDeviceState`. Both windows duplicate `kTunerTickMs`, `TunerColour`, `SetTextColour`, `ReadingLabel`, the `Timer3` setup and the start sequence: clear the labels, discard partial frames, save `DeviceState`, switch to `kDeviceTuner`, start the mic and the timer.

I'll move that logic into a shared tuner panel header. Both windows will call it with the form itself. The shared code then reaches members by name, so this form's flag has to become `TunerListening`, matching the other window. Renaming the other window instead would work too, but its name says more about what the flag means. `EndTuner` goes away because the shared path probably handles the stop; I still need to check every caller. A pending stop must keep the state it saved.

The tests should also use `TunerListening`, and they can share `PluckedString` and `TextColour` through a common support file. After `FormClose`, a test should confirm three things: `TunerListening` is false, `Timer3` is inactive, and `DeviceState` is back to `kDeviceIdle`.